The login dialog's test file declares every test slot once in the class and then defines each one again below it, out of line. Adding, renaming or removing a test means editing two places that can drift apart, and the slot list tells a reader little without scrolling to the bodies. Each test should be written in a single place inside the test class instead. Every data row, check and message must stay exactly as it is, so that the suite covers the same behaviour and reports the same test and row names as before.

Today the class tst_frmTympraLogin carries only a private slots section with bare declarations: refusals and its _data, rhythm and its _data, engineFailuresEndTheAttemptSilently and its _data, oneShot and its _data, and damagedTrainingText. The class closes there, and each body follows as a tst_frmTympraLogin:: definition before QTEST_MAIN and the moc include. The file works, but each slot name appears twice. A renamed or dropped test needs matching edits in both places, and a mismatch only shows up when the compile fails.

I plan to move each body into the class as an inline member definition, in the same order, and close the class after damagedTrainingText. moc still sees the slots under private slots, so QTest finds them by name as before. QTEST_MAIN and the include of the .moc file stay at the end of the file, after the class. I considered keeping the declarations and only tidying the definitions, but that leaves the duplication in place, and the duplication is the whole complaint. Splitting the tests across several classes would also change how the suite is run and named, so it is not worth it for this.

The bodies use helpers and names from higher up in the file: fakeEngine, registerCalls, the Login fixture with its dialog, messages, typist, db and granted members, MessageIcon, and kUser and kPassword. The old out-of-line definitions came right after the class, so these must already be declared above line 55. Inline bodies in the class therefore need no reordering. The refusals_data lambda named row is local to its function and moves with it unchanged.

The content must not change. That covers the rows, their names and the expected strings, such as "Check your input.", "Check your Username.", "Check your Master Password.", "Vaultry: Failed to log in." and the "in one shot" message. It also covers the counts passed to Login, the variant strings "absent", "nomethod", "fails" and "zerorow", and the registerCalls arithmetic. The one visible difference is in oneShot. The QCOMPARE on login.shown() against the "one shot" message grows too long at the extra indent, so I break it after the first argument. That changes layout only. The early return in rhythm when passes is true keeps its meaning inside the inline body, and the nested if/else in oneShot for "delete", "repeat" and the overtype case keeps its structure.

Nothing outside this file should need to change. The .moc name stays the same, and the class keeps Q_OBJECT. It is still worth checking that the build setup, probably the CMake or qmake rule for this test, does not rely on anything about where the definitions sit. It most likely only needs the moc step, which is unaffected.

For verification, the test is the suite itself. It should compile and list the same functions and data tags, and each row should reach the same verdict as before the move. I will compare the output of running with -functions and -datatags before and after. That pins down that no slot was lost or renamed and no row dropped.